Some names in the chrome library don't follow the naming convention the rest of it uses. Most public classes and structs carry a T prefix, like TToolbarButton, TDockPosition and TOwnerDrawPopupMenu, and free helpers start with a capital letter. A few do not: the chrome context class, the mouse-input hold used while a popup menu is open, the button paint options struct, the owner-draw menu style, and the helper that finds a parent bar's dock edge. Callers end up mixing two styles. These names should be brought into line everywhere they are used, with no change in behaviour.

The toolbar button already talks to several helpers whose names don't match the house style. It gets the hint sink through ChromeContext::of(this) in MouseEnter and MouseLeave. It asks dockedEdgeOf(parentWidget()) which way the dropdown should open. It holds mouse input in a MouseInputHold while the menu is shown, and it fills in a ButtonPaintOptions in paintEvent. Each of these should become TChromeContext, DockedEdgeOf, TMouseInputHold and TButtonPaintOptions. The nested HeldInput type stays as it is, so the release predicate's parameter becomes TMouseInputHold::HeldInput.

This is a pure rename, so the logic must not move. MouseLeave still clears the hint only when it still equals m_hint. The dropdown still checks the dock edge against TDockPosition::dpLeft. The release predicate still drops presses and double-clicks aimed at this button so the click that closed the menu doesn't reopen it.

I'm renaming the declarations rather than adding aliases for the old names. Aliases would leave two spellings in circulation, which is the inconsistency I'm trying to remove. That means every user has to move in step. The popup menu needs its style and hold updated, the accessibility announce helper and the floating-host numbering use TChromeContext::of, and the demo window, both main programs and the error-box owner all store or take the context. The forward declaration in the demo header changes too, along with the comment in the application events header. The tests also construct the context directly and call of() on it.

Some inner helpers, such as OwnerDrawMenuHook and the ButtonPainter namespace, keep their names because they aren't part of the same set. There are no new behaviours to test. The existing context-lookup, dropdown-routing, look and accessibility tests just need to build and pass unchanged under the new names. I still need to check any remaining users of the old names elsewhere in the project.